FoxPro-written DBF tables whose field list ends in 0x0A instead of 0x0D are rejected as having a corrupt header, though other readers open them by trusting the header length. Such tables, like the rooms.dbf sample, should open and describe their fields and record count correctly.

The field loop in DbfHeader::Parse walks descriptors until it finds the 0x0D terminator. If the header ends first, it reports a corrupt header, either "field list has no terminator" or "field descriptor runs past the header". FoxPro files that put a different byte where the terminator belongs hit the second check, because the final byte sits within the header length but there is no room for another whole descriptor. I make the case where no full descriptor fits after at least one parsed field end the list instead. If no field has been parsed yet, it stays an error. I do not skip the terminator check altogether, since when it is present it still ends the list early.

This conflicts with the corruption test case "no field terminator", which overwrites the byte at kHl - 1 and expects DBIERR_HEADERCORRUPT. With this change that table becomes readable, so I remove that case rather than keep a rule we no longer hold. A new Describe test on rooms.dbf should pin down two fields, 42 records and a second field named FACILITY. Other corruption cases, such as header lengths out of range and zero-length fields, should keep their codes.